The pick-pin coverage suggestion only ranks pins by the classic level, each sample's PressureDB. Users working in a band view such as Band Z, Band A or one frequency band get advice that ignores what they are looking at. The suggestion should rank pins by the quantity the current view shows, and the result should say which view it was computed for.

Today CPinSuggestion::Compute takes a SampleLevel callback. It sets each pin from SlotPin's Min to Max through the engine, reads the audience levels, summarises them, and then puts the original pin back. A band view needs a CBandModel built from the design, and the sources move with the pin. A model built once before the loop would be stale, so the level function must be rebuilt for each pin. I will pull the pin loop out into a private TryEveryPin that takes a function returning that pin's audience levels. The SampleLevel overload hands it AudienceLevels(levelOf). The new Compute(const CBandView&) builds CBandModel::FromDesign() inside the per-pin function and reads view.ValueAt(sample, model). The result keeps the view, which is Classic when it came from a SampleLevel.

Tests should run every view (Classic, BandZ, BandA, Band:1k, Band:63) and check that each returns eight pins, a best pin, finite and ordered min ≤ median ≤ max, the view stored, and a design identical afterwards. A second check: Classic through the view must give the same best pin and spreads as ClassicLevel. A benchmark for the Band Z suggestion belongs next to BM_Recompute.